When the host logs a failure that continues past the error text, it squeezes everything onto one stamped line. A closed output gives "…; terminating", and a log file that cannot be opened gives "…; logging will only be done to stderr". A failed %APPDATA% sub-folder gives a single line too. The log should instead match the established multi-line layout: the stamped line ends with the error's text, and the rest follows on unstamped lines of its own ("Terminating...", "Logging will only be done to stderr", or an empty line). People and tools reading these logs expect that layout. The host-level tests should pin it down byte for byte.

Today the send path in the session code logs "Failed to send message: " plus the error text plus "; terminating", and then exits with status 1. The log-file fallback ends its message with "; logging will only be done to stderr". The sub-folder fallback ends with a single line feed. So every entry fits on one stamped line. The host tests match this: ABrowserThatClosedTheOutputEndsTheHostWithALogLine checks for the suffix "; terminating", and LogFileThatCannotBeOpenedLeavesStandardError checks the other suffix. The texts change to "\nTerminating...\n", "\nLogging will only be done to stderr", and an extra empty line after the sub-folder error. The writable-file unit tests get updated to the new bytes alongside.

Multi-line entries only work if a reader can tell where an entry starts. I'm adding logEntryHeadLength next to formatLogLine. It returns the length of the bracketed process id plus the stamp when a line starts with "[digits]" followed by a "0000/00/00 00:00:00 " shaped stamp, and 0 otherwise. Unstamped lines then count as the continuation of the entry before. formatLogLine appends a line feed only when the message lacks one, so a message that already ends in "\n" does not get a doubled terminator. The unit cases cover the near-misses: an empty or non-numeric process id, dashes in the date, dots in the time, a missing trailing space, and a leading blank.

At the host level, I'm folding the two one-line tests into one table, TextsThatSpanLines. The shared pattern is "a stamped line carrying an error text, then fixed unstamped lines", so a table makes that explicit, and adding the sub-folder case costs one row. Each case has a set-up function returning HostOptions, the input, the exit code, the expected entries, the expected output, and whether the log file should equal standard error. That last flag holds only for the closed-output case, where the log file opens in the current folder. In an expected entry, "*" stands for the system's error text, which I assume holds no line feed. The check then splits the entry there: the part before must be a prefix, and the part after, minus its final line feed, must be a suffix. The first line feed at or after the star's position must sit exactly where that suffix begins, which proves the error text stayed on the stamped line. The raw stderr must also contain everything after the star verbatim, including the final line feed, since logMessages probably trims it.

The sub-folder case needs APPDATA/Zelvora to look absent yet be impossible to create. A dangling symlink does that on POSIX, so that row is added only off Windows. The current folder's log path is also a folder, so the host has to fall back to APPDATA itself.

Running several host launches in one test brings edge cases. Environment changes must not leak between rows, so ScopedProcessState is created inside the loop. Each set-up also leaves files in dir_, which I wipe and recreate after every row. Each row runs under SCOPED_TRACE so a failure names its case. The comment about the second message never being read moves with the closed-output row. Exit code 1 there and 0 for the others stay pinned, as does the empty output after a failed send versus testReply otherwise.

The tests should lock down that the continuation lines carry no stamp, that the error text stays on the stamped line, and the exact bytes on standard error.